Closing or tearing down a notebook view that has clickable links can crash or misbehave. The link handler watches the list's viewport for mouse, cursor and tooltip events. The viewport keeps sending events while the surrounding list is already being destroyed, and the handler then calls into that half-destroyed list. Teardown should be clean, and link hovering, clicking and tooltips should work as they do now.

Today NotebookLinks keeps only a reference to the QListView. Every time it needs the viewport it calls list_.viewport(): to turn on mouse tracking and install itself as event filter in the constructor, in eventFilter to check the watched object, to set or unset the pointing-hand cursor on MouseMove, and as the parent widget for QToolTip::showText. The trouble is that the viewport is a child widget that outlives the list's own destructor body. While the QListView is being torn down, the viewport can still deliver events to our filter. The very first line of eventFilter then calls a member function on an object that is partly destroyed. That is undefined behaviour, even though the call looks harmless.

The fix is to fetch the viewport pointer once at construction and keep it as a QWidget* const member. The filter, cursor and tooltip code then talk to the viewport directly and never go back through the list. I considered removing the filter when the list is destroyed, but the destroyed signal fires too late and the list's destructor is not ours to hook. Caching the pointer is simpler. The header comment should explain why the member exists, so nobody "simplifies" it back. This assumes the viewport is never replaced with setViewport; that probably needs a look. Other paths may still reach list_ during teardown: targetAt probably asks the list for an index, and the mouse-button cases may too. I should check those. A test should destroy a list with the filter installed while events are in flight, and confirm there is no crash and that hover still sets the cursor as before.